The track and beat commands in the pattern editor (clear track, copy/paste track, clear beat, copy/paste beat) sometimes change the wrong formula. After a save or a playback leaves a different formula in play, these commands act on that formula and not on the one the pattern grid shows. The user is editing one pattern, and another one they can't see gets changed or wiped. These edits also don't mark the set as modified, so they can be lost without a prompt. The commands should always act on the formula on screen and count as edits.

Today every track and beat handler reads Rhythm->CurrentFormula to decide which formula to touch. Limpiarpista1Click and Limpiartiempo1Click clear rows and columns of Rhythm->Formulas[CurrentFormula]. The copy handlers store CurrentFormula in the clipboard, and the paste handlers write into it. The track copy and paste also take their beat counts from Engine->FormulaBeats. CurrentFormula is playback and save state, though. A save can reset it to the selected entry's formula while the grid still shows another one. None of these handlers calls Cambios(), so nothing marks the set modified. The existing paste test even asserts Modified() stays false.

The form already has EditedFormula(), which returns the formula the pattern grid shows, or -1 when none is shown. I'll add a small CommandFormula() that returns that value, and when it is -1 falls back to the selected SGFormulas row. The row is used only if it lies within GridFormulaCount(). Every handler will call it. Beat counts will come from that formula's own Beats(), not from the engine, so a paste uses the geometry of the formula it writes. Syncing CurrentFormula back to the shown formula would be the other option, but it would disturb playback and save bookkeeping that depends on it. Each edit will then call Cambios() and refresh the grid through SGFormulasSelectCell for that formula.

For edge cases: a negative formula result makes every command do nothing. Clear track and copy track bound-check the track against kTracks, which the old clear-track code skipped. Beat commands keep their kMaxBeats check. SwapFormulaTracks and the move commands still read CurrentFormula, so they probably need the same treatment and I should look at them next.

The tests should show formula 4, then set CurrentFormula to 0 the way a save does. Then they run clear track, clear beat and copy-then-paste beat. For each command they check that formula 4 changed as expected and that formula 0 is byte-for-byte unchanged. They also check that ShownFormula stays 4 and that Modified() turns true after ClearModified(). The existing paste test now expects Modified() to be true.